On a busy or slow machine, a slide transition fade crawls along in a few jerky, widely spaced frames. When the machine can't keep a smooth pace, the fade should simply finish and cut to the new slide, so the show stays responsive and doesn't stutter.

Right now ShowWindow::Paint reads clock_.FadeLevel(Now()) and, while fading_ is set and the level is below 255, builds mix_ and blends previous_ and canvas_ into mix_ at that level. The level depends only on elapsed time. So if paints come far apart, each one still does a full-frame blend, and the fade is just a few coarse steps. Nothing notices the gap. I want the clock to record when each fade frame is painted. If the gap since the last frame is more than kFadeStallMs (100), the fade ends.

I put this in ShowClock as a FadeFrame(now) call that stores lastFrame_ and clears fadeLength_ on a stall. Doing it there, and not in Paint, keeps the logic testable. StartFade has to seed lastFrame_ so the first frame isn't counted as a stall. Paint takes Now() once and uses that value for both the frame check and the level. Tests should check three things: a normal frame returns true, a frame past the fade's end returns false, and a frame more than kFadeStallMs after the start returns false and leaves the level at 255.